In the sweep handling of tethrix-calc, the code calls the raw text given after --sweep a "spec", both as a parameter in RunSweep and as a local variable in RunCalc. That is misleading. The word suggests a parsed or validated specification, but the value is the user's unparsed KEY=FROM:TO:STEP command-line argument. Please rename these so that a reader sees it is the raw argument. Behaviour, messages and exit codes must stay exactly as they are.

Today RunCalc scans its args. When it meets --sweep and a following value exists, it stores that next argument in a string named sweepSpec and continues. After the loop, if that string is non-empty, it hands it to RunSweep. RunSweep takes it as a parameter named spec. It finds the '=' and looks up the key part with FindInputKey. It rejects a missing key or the "an" key with a usage error. Then it splits the text after '=' on colons into the range. At no point is the value anything but the literal command-line string. That makes "spec" the wrong word, because it hints at a structured object the code never builds.

I'll rename the parameter to argument and the local to sweepArgument. Every use in RunSweep (find, both substr calls) and in RunCalc (the assignment and the empty check before the call) switches over. I'm keeping it a pure rename. I'm not parsing into a struct up front, because that would move validation and could change which error message wins. The user-facing texts still say KEY=FROM:TO:STEP and "numeric key", and they stay byte-identical. The guard that treats an empty value as "no sweep" also stays as it is, empty string and all.

Other places probably use the same parameter name, such as a declaration of RunSweep in a header or its callers and tests. Those need a look so they stay consistent, though a parameter name in a declaration doesn't affect the build. Existing sweep tests should pass unchanged. Where they are thin, it helps to pin down the output for a valid lt=4:6:0.1, the usage exit for "an=..." and for a value with no '=', and the missing-colon path.